When a caption is too long, such as a very long song name or status message, the auto-sizing labels in the main window keep growing without limit. They should stop at their maximum width and cut off the rest with "…", so the layout holds together.

Right now AutoSizeLabel is a plain QLabel that calls adjustSize() when it is built. Its setText hides QLabel::setText so that every caption change measures the label again. Nothing stops that measuring, so a long caption makes the label as wide as its text. The song name's width also decides where the music video badge goes, so a very long name pushes the badge away too. The project already has ElidedLabel in platform/ElidedLabel.h. Its job is to cut text with "…" at the label's width, so I would rather build on it than write eliding inside AutoSizeLabel a second time.

The plan is to derive from ElidedLabel instead of QLabel and pass the text to the ElidedLabel constructor. The header comment should say the label grows only up to its maximum width. What I still need to check is whether ElidedLabel's size hint and its setText work with adjustSize(), and with the hiding setText calling up to its base. A test should cover three cases: a short caption still sizes to fit, a long caption stops at the maximum width and shows "…", and the badge stays in place.